Each parallel loop run through the worker pool pays a wake-up cost, because every worker sleeps between loops. When the calling thread's work between a step's loops is short, this latency dominates. Back-to-back loops should start much faster, without stealing cores when workers outnumber cores.

Today, after a loop, each worker in work() decrements busy_, notifies finished_ if it was last, and goes back to waiting on its wake_ condition variable. The next for_each bumps generation_ under the mutex and notifies wake_[0], which wakes the next worker in turn. So every loop begins with a sleeping thread being woken, and on a small machine that costs tens of microseconds each time. I want worker 0 to spin briefly, about 200 microseconds, on an atomic copy of the generation, started_, read without the mutex, before it goes back to sleep. Only worker 0 spins. It is the one for_each wakes first, and the others still sleep, so the calling thread keeps a core.

Spinning only helps when there is a spare core. I set watches_ only if the worker count, taken as at least 1, fits within hardware_concurrency. for_each stores generation_ into started_ after bumping it. wake_all also increments started_, so shutdown ends any watch early. The spin uses a pause hint on x86 only. A test should check that repeated loops stay correct with watching on and off, and that destruction during a watch does not hang.